In the custom map editor, the two move handlers, list-to-map and map-to-list, each end with the same run of refresh calls followed by a focus choice. The copies can drift apart. The rule for where focus lands after a move is also unwritten. I want one shared ending for both moves. Behaviour must stay the same: focus stays on the button just used while it is still enabled, otherwise it goes to the opposite button.

At present, cmdListToMap_Click and cmdMapToList_Click each call showListSelection, showSelectionInZoom, showCell(from), showCell(m_model.currentCell()), showCounts and showCommandStates. Each then sets focus with Qt::OtherFocusReason on its own button if that button is enabled, else on the other one. The only difference between the two tails is which button is tried first. That makes it a plain duplicate, not two different behaviours. I'll move it into a private helper, showMove. It takes the source cell and two QPushButton pointers, "again" and "back", and each handler passes its own button first.

Passing the buttons is better than passing a direction flag. The helper doesn't need to know which move happened, and the focus rule reads directly. I'll put a comment on the rule. The header needs a forward declaration of QPushButton and the helper's declaration. The order of calls must stay as it is: showCommandStates runs before the isEnabled check, so the check sees the buttons' updated enabled states. A test should check focus after each kind of move, both when the same move is still possible and when the last item, on either side, has just been moved so that focus falls back to the other button.